Today the replay test only checks games recorded on screen under Xvfb. Menu keys, name entry, the results file and the game controller are covered nowhere by a replay. The game-screen tests that drove these paths through scripted keys are being retired. This coverage should come back as recorded headless games, each of which must end exactly as it did when recorded.

The game-screen test file is shrinking to the screen's rules, and whole games now belong to the replay suite. RecordedGamesEndAsTheyEndedOnScreen currently plays recordings made by the real program under Xvfb and checks the end state, such as padControl and score. The menu-and-exit path had been exercised by a scripted-key test in the game-screen file, and nothing replays it any more. That path covers F1, the digit 1 for "New game", name entry and saving results on exit. Gamepad input has no replay either. Rather than write new harness scripts, I will record two headless runs of scripted input, add them under tests/replay/, and play them with the existing Play helper. That keeps them as true regression records.

Checks on the end state pin down what matters. Each Play must return 0. For menu_digit_name.rec, playerName must be exactly u"Ann". That shows the digit never reached the name field, and that "Annx", Escape (the Back key) and Enter leave Ann. For gamepad.rec, gameLevel must be 1. That is Level 2 zero-based, chosen by two stick pushes of any size, even though the controller is unplugged with its stick held and plugged in again. The header comment also has to say that recordings can now come from headless runs.